The StatusTexts benchmark builds its sample status messages from core::GetResString resource lookups. That ties the benchmark to the resource-string table and its IDs. The benchmark should measure status-text rendering with fixed, representative short and long messages that do not depend on core resources.

Right now StatusTexts fills a QStringList of kTexts entries. Odd indices get a bare "VARDEK %1". Even indices get core::GetResString(1436) with the device name substituted, followed by a space and core::GetResString(1434). So the benchmark's input depends on whatever those resource IDs hold at run time. If the resource table changes, gets renumbered, or isn't loaded in the benchmark process, the measured text changes or comes out empty. The numbers then stop being comparable.

I'll replace both branches with literal QStringLiteral messages. Odd indices get a short "Device VARDEK %1: reading" line. Even indices get a long verifying message that explains nothing was written because no object is selected. This keeps the short/long alternation and a realistic length spread while giving stable, self-contained input. The index still goes in through arg(i), so every text stays unique. I should check whether anything else in this file still needs the core resource header. If the benchmark is run regularly, its results will shift once, because the texts are now different.